Reading a presentation with many paragraphs keeps a separate copy of each paragraph's and run's properties, even when they are alike, and nothing limits the total text a reading may hold. A deck with huge or repetitive text bodies can therefore use unbounded memory. Alike properties should be kept as one copy for the whole reading, across slides. Text beyond a fixed total should be read as empty paragraphs, with a single warning.

The limits header already caps paragraphs per body at 100,000 and runs per paragraph at 10,000. Those are per-body and per-paragraph caps, so a deck with many bodies can still multiply them into a great deal of memory. Each paragraph and run also carries its own properties record. The read context is probably the right place to hold a shared pool of property records and a running byte budget. I'm adding three constants. kTextReadingBudget is one GiB for all bodies together. kTextRecordOverheadBytes charges 64 bytes for each record kept as its own copy, beyond its size. kMaxSharedPropertyCandidates caps how many kept records with the same source hash a new one is compared against, at 8.

I compare records by value, not by source text alone. The same XML can resolve to different hyperlink targets through each slide's relationships, so only equal values may share. Capping the candidates keeps hash collisions from making lookups quadratic. Once the budget runs out, later paragraphs in every body are read empty and the reading warns only once. Tests should check that alike properties share one copy across two slides. They should also check that identical XML with different link targets stays apart, and that the budget cut-off leaves earlier paragraphs whole and later ones empty, with one warning.